Suspend, resume and shutdown requests to the serial worker are unreliable. A request can be silently dropped when another worker, or another request of the same kind, is being handled at that moment. A resume sent just after a suspend, before the worker has stopped, is ignored, so the worker then suspends and never wakes. Separately, a serial error left over from an earlier connection on the same resource is reported again when the next, healthy connection ends, and the main window acts on it. Every request should take effect, and only a worker's own error should end a connection.

Today setShutdown() and setSuspend() go through request_command(), which relies on two process-wide atomic_flag guards shared by every worker. If test_and_set() finds a guard already held, the function simply returns and the request is lost. Two workers shutting down at once, or two threads asking one worker to suspend, can therefore drop a request. The Is_Shutdown() check before the call is also made apart from the write, so the worker can shut down in between, and the write then lands on a resource that may already belong to someone else.

I want each worker to serialize its own requests under State_Lock and check Shutdown_Flag inside the same critical section. Requests to different workers then never contend, and nothing is discarded. I keep the existing semantics. A shutdown overwrites the control word. A suspension is only a compare_exchange from COM_Run, so it never cancels a pending shutdown. Whether shut_down() sets Shutdown_Flag under State_Lock still needs a look, because the check relies on that. The same lock lets me add Resource_In_Use(), which returns Control or null once shut down. MaintCtrl::begin_test() should call it instead of reading Resource, which the worker clears on its own thread.

Resume() currently does nothing unless Suspended_Flag is already set, and that leaves two gaps. First, a suspension can be requested but not yet taken by the worker. Second, suspend() can have taken the command and be reporting the outstanding request as timed out, but not yet set the flag. In both cases the resume is lost and the worker waits on Resume_Signal forever. To close both gaps I add a Suspending flag, set under State_Lock at the moment suspend() swaps COM_Suspend back to COM_Run. Resume() first tries to swap COM_Suspend to COM_Run, which cancels a suspension not yet taken. If Suspending is set, it then raises Resume_Requested. Before waiting, suspend() checks Resume_Requested and also whether the control word now holds COM_Shutdown. If either holds, it skips the wait, and in the shutdown case the caller acts on the command. Resume() does nothing once Shutdown_Flag is set.

For errors, the resource keeps Last_Error across workers, so shut_down() re-emits a stale text. I record the resource's error pointer at construction in Error_Before and report only a different one. I also remember the reported pointer in Reported_Error, exposed through Shutdown_Error(). Pointer identity is sound only if a text is never freed and reused while the resource lives. So OpenComPort() should move an old Last_Error into Retired_Strings and clear it, which also stops an earlier use's error from colouring the new port.

MainWindow::COM_Error_Handler must then ignore any message that is not the current manager's Shutdown_Error(). Reports from released workers or from other resources can still be queued when a new connection is up. An alternative is to disconnect the signal per worker, but queued emissions would still arrive, so comparing pointers at the receiver is more robust. Alongside this, the TX scheduler should read Is_Scheduled() under its list lock and gain Schedule_Or_Keep(), since items are resent after a resume.

Tests should cover these cases:
- Concurrent setShutdown() on two workers both take effect.
- setSuspend() followed at once by Resume() never leaves the worker suspended.
- A Resume() during the timeout-report window does not hang.
- A shutdown requested during that window is acted on.
- Resume() after shutdown is harmless.
- A worker created after an error does not report that error on a clean shutdown.
- The main window ignores a stale error pointer.